Reading a cell from a grid that may not be changed still returns a cell that can be changed, so code that holds the grid read-only can quietly alter it. Reading through a read-only grid should give a read-only cell, while a changeable grid keeps giving changeable cells. The grid's setters for the default column width and the fixed colour also need to go from its interface.

Today `CellAt` is a single const member that returns `TCell*`, taken straight from `At(col, row).Cell`. The cells are held through pointers, so const on the grid does not reach the cell, and any caller with a const grid gets a cell it can edit. I want const-correctness to follow the grid. One option the code suggests is to make the one `CellAt` non-const, but that would break every caller that only has a const grid. So I keep the const version, make it return `const TCell*`, and add a non-const overload returning `TCell*`. The non-const one calls the const one through `std::as_const` and casts the constness off. That way `CheckContains` with the "CellAt" label stays in one place, and a position outside the grid is still checked on both paths. Callers that edit a cell through a const grid will stop compiling, and I need to look at each of them.

I am also dropping `SetDefaultColWidth`, which filled every column with a clamped width, and `SetFixedColor`, which moved the default fixed cell along with the fixed colour. Once `SetFixedColor` is gone, the comment above `SetColor` should speak of one colour only. Any remaining callers of either setter probably need a look before removing them. The test should pin the two return types at compile time with static_asserts on `decltype` of `CellAt` for a const grid and for a mutable grid.